The call-recording and call-failing decorators that the report tests use live in the production automation namespace and directory, next to the real automation code, even though only tests use them. This makes it look as if they are part of the library. It also makes their tests depend on automation internals in the wrong direction. The test doubles should sit with the other test support code, such as the fake message service. Every test that records or fails calls should keep building and should pin down exactly the same call logs and failure lines as it does now.

This breakeven sheet test includes "automation/recording_object.h". It builds its Sheet fixture with an optional shared_ptr to automation::CallLog, and it wraps the application in automation::recordCalls when a log is given. The engine test then walks log->records() and keeps every record whose kind is not automation::CallKind::Get. It compares their describe() strings against referencePutsAndCalls(). None of that logic is wrong. The problem is where the recording types live: they are test doubles sitting in a production namespace. The chart, page-setup and layout tests use the same recorder and the matching failCalls/FailurePlan decorator in the same way.

I am moving the recorder and the failing decorator into testing_support. FakeMessageService already lives there, and so probably does the scriptable object double. Each test then includes "recording_object.h" and, where needed, "failing_object.h" without the automation/ prefix, and names testing_support::CallLog, CallRecord, CallKind, recordCalls, FailurePlan and failCalls. I considered keeping the old names as aliases in automation. I decided against it, because that would keep test-only code visible from the library, which is the thing I am trying to stop. automation::Registry and automation::Variant remain production types and keep their namespace. ObjectRef, which flows through these helpers, is still used unqualified here and as automation::ObjectRef in the layout test.

Beyond this file, the headers and sources themselves have to move, their namespace has to change, and the test build target probably needs the test-support directory on its include path. I should also check that the library target no longer compiles them. The log->clear() at the end of the engine test has to stay, because the log holds recorded argument objects that hold the log in turn. No new test is needed. The existing comparisons of puts and calls against the reference lists, and the reported failure lines, must come out identical. That is what shows the move changed nothing in behaviour.